The error dialog misbehaves in several ways. If an event the program did not ask for, such as a repaint or resize, fails on every attempt while the dialog is open, each failure opens another dialog on top of the last until the stack runs out. Running out of memory shows the bare library text instead of a Czech message. The Abort button reads "Zrušit", so users take it for "close" and lose an unsaved invoice when it quits the program. File names in a message can be read as markup. Errors should be readable, shown once, and never end the program by surprise.

Today both SpustObsluhu and TAplikace::notify catch whatever leaves a handler, turn it into text with TextVyjimky and call ZobrazChybu straight away. ZobrazChybu builds a modal QMessageBox and runs it through Interakce::Spust, so a nested event loop is running while the box is up. The box blocks input to every other window, but painting and resizing still reach them. If such a handler throws on every pass, notify catches it and calls ZobrazChybu again from inside the first box's loop. That opens another box with its own loop, and the next repaint does the same, so the stack keeps growing.

I want one guard around showing an exception, not around ZobrazChybu itself. Explicit calls to ZobrazChybu stay as they are. Only the catch-and-show path that both catch sites share gets the guard. A file-scope flag marks that the dialog is open. A second exception that arrives while it is set goes to qWarning with a short Czech prefix and is otherwise dropped. A small RAII object clears the flag, so it is reset even if showing the dialog throws or the user ends the program from it. The flag is not an atomic or per-thread value because all of this runs on the GUI thread.

TextVyjimky gets a separate catch for std::bad_alloc ahead of std::exception, so the user reads "Nedostatek paměti." instead of whatever what() returns. Inside ZobrazChybu I set the text format to plain text, so a file name containing angle brackets is shown as written. The text first goes through TextProOkno, and the box is attached with PripojKAktivnimuOknu; both come from the zpravy header, whose exact behaviour I still need to check. The Abort button keeps its role but its label becomes "Ukončit program". Ok stays the default and escape button, so Enter and Escape never quit.

The header comment on SpustObsluhu should say that a further error goes to standard error while the dialog is open. The test runner should use TAplikace and load the Czech translation, so that tests exercise the real catching and the real button texts. Tests should pin down that a handler which keeps throwing during a repaint opens exactly one dialog, that bad_alloc yields the memory message, that markup in a message stays literal, and that the Abort button carries the new label.